Fetching a garden from the online gallery can hang the game. First a popularity ping goes out and the game waits for its answer, then the download runs. Neither wait can be called off by the player. A server that stays silent on the ping holds up the download even though that answer is thrown away. The player should be able to give up any gallery wait. Counting the visit should never delay the garden download.

Today FetchSelected calls PopularityPing, which runs FetchWhole on the popularity script and waits on a full HttpGet whose body is then dropped. After that, GardenDownload does its own HttpGet with kGardenFileMaxBytes. VoteRequest works the same way. None of these functions takes a stop, so the only way out of a silent server is the net limits. The ping is also a separate blocking round trip before the request that matters. I'll give FetchWhole, VoteRequest and GardenDownload a plat::NetStop and pass it down to the HTTP calls. I'll drop PopularityPing as a standalone call. GardenDownload will take the gardenId and hand the ping address to a GET-with-notice. The notice goes out on the same multi handle, and only its request is sent, not its answer awaited. I could run the ping on a thread or keep it as a separate call with a stop. But the player would still wait on it in sequence, and a thread complicates shutdown.

The ping address goes through SendableAddress too. If it fails, I pass an empty notice rather than aborting the download. The 2xx check and the size limits stay as they are. The caller in the gallery must pass PlayerStopsWait, and the header comments need updating. Tests should pin down two things: every wait ends soon after its stop says so, and a notice whose answer is held back doesn't hold the GET. The notice should still reach the server.